When a stage file fails to load, the message names only the field and position where reading stopped. The actual slip is often earlier: a missing closing 4 or one value too many or too few shifts every later field. Users cannot find it. The message should also say which single field, put in or taken out, would make the whole file load. It should point out full-width or invisible characters in the refused value and say how the file's encoding was guessed. When a file loads but its first rating message reads like one more object record, that should be reported too.

Today the loader walks the head, then each object up to the object count, then the rating table. It throws a Stop that carries a LoadFailure naming the field that refused its value. The field names come from a FieldKind enum, a FieldId struct and a FieldName function that live privately in this file. The failure says where reading stopped. It does not say where the file first went wrong. One missing value makes every later field read one slot late, so the reported place can be far from the real mistake, and the user has nothing to go on.

To suggest a repair, someone has to try each candidate edit and see whether the whole file then loads. The repair search is a natural separate unit. It goes in its own header, load_repair.h, and it needs to run the loader many times. So I am moving FieldId, FieldKind and FieldName into a shared stage_fields.h, and exposing a TrialLoad entry point. A trial must be cheap and silent. I add a quiet mode to StageLoad in which every Fail path simply throws an empty Stop, and Record keeps no positions or seen fields. The search also needs to know which role each field played, so quiet mode can collect FieldIds in a roles vector as fields are read. Re-running from the start every time would be wasteful. I split Run into ReadHead plus RunFrom(first, firstStep): a trial can resume at a given object, or at a given step of it, with its four values already read. ReadObject hands step reading to a new ReadSteps for that reason. TrialLoad with fromObject 0 runs from the start.

Some failures cannot be repaired by adding or removing a field. These are NUL bytes, fields that are too long, files that are too large, read errors, UTF-16, an unclosed quote and text after a quote. Here the bytes themselves stop the reader. So FailRead records the reader's FieldErrorKind, and ReadAll skips FindRepair for those kinds. A refusal by the loader rather than the reader has no read failure. It defaults to NotANumber, so it gets a search. The failure also takes the reader's encoding note. Each Fail path now carries a CharacterNote: from the reader's error, from NoteOf on the last mark, or on the sprite mark for a bad sprite type. When the note is non-empty, its text is appended to `found`.

On success, an optional LoadNotes receives the encoding note and the object count. It also gets an extra-object check. I remember the mark of message 1. After the load I rewind to that mark and try to read it as one object record. It must be an unquoted whole sprite from 1 to kSpriteCount, then hit points and x and y. Then come up to kMaxSteps steps of whole kind 1 to 3, each with three params and a duration, closed by a StepListEnd. If that works, it likely means the object count is one too small. ExtraObjectRecord does move the reader, but by then everything has been read, so nothing is lost.

The public ReadStageFile, ReadStageBytes and ReadStage functions gain the notes pointer, so their header and callers need updating, probably with a default of nullptr. The Japanese text needs phrases for character notes and encoding readings.

Tests should check several cases. A file missing one closing 4 gets an InsertEnd repair at the right line and column. A NUL-byte file gets no repair. A full-width digit in hit points shows the note in `found`. A file whose message 1 is a valid object record loads with extraObject set to message 1's position. A trial load never sets `positions`.